Tests that install a static test hook, such as the address book access prompt, currently have to clear it again by hand. Some do this in a fixture destructor and others with a trailing reset call. If an assertion fails or the reset is forgotten, the hook leaks into later tests. Each installed hook should be undone automatically when the test scope ends. The device-scope test helper should also be included from one shared support location instead of relative paths.

Right now AddressBookRequestTest installs the prompt with AddressBookStore::setAccessPrompt. Its fixture destructor then calls setAccessPrompt({}) to reset it. Other tests in the suite reset the prompt inline, and the same pattern shows up with setMessageSender and the log sink. An inline reset is skipped if a fatal assertion returns early. A destructor reset only works where a fixture exists. I want one RAII helper that is parameterised on the setter: it installs the value on construction and clears it on destruction. With that, the fixture becomes an empty TestWithParam subclass, and the prompt lives in a const local bound to the test body.

The prompt lambda captures prompts and c by reference. The scope is declared after them, so it is destroyed first, and the hook is gone before those locals are. In the same pass I am moving the DeviceScope include to support/DeviceScope.h. Every test that used "../DeviceScope.h" or similar relative paths needs that include updated. The existing assertions on prompt counts and the granted result should still pass unchanged.